Schedule and names loading report failures through their own failure record. The data-file writer and reader each define yet another record with slightly different fields. Because of this, every file-handling path shapes and passes its errors differently.

I want one shared file-error type that carries an error number and a detail text. It should live beside the error-reporting code, so any file failure can be returned, thrown or shown the same way.

Today the schedule header declares tFileFailure with Number and Text, and ReadScheduleContent and ReadNamesContent both return it. The data-file code throws a tWriteFailure that holds only Text, and it has a separate tReadFailure with Detail and Number, where 0 stands for the read error of that kind. Three shapes describe the same idea. Callers such as LoadSchedule have to unpack .Text and pass it to SayError by hand. I'll move one struct, tFileError, into the messages header next to SayError, with Number and Detail. I'll add an explicit bool conversion for Number != 0 and a SayError overload that takes the struct. The schedule header then includes messages.h.

The writer keeps the convention that Number 0 means "this operation's own error", so its throws become tFileError{0, ...}. That is the opposite of the return convention, where 0 means success, so the writer needs a comment explaining it. The tReadFailure uses also need a look when the reader is converted. The names loader and the verification tool must switch to .Detail. The header comment should name the error constants instead of -20, -4 and -5. Tests should check that reading past the end still gives ErrScheduleRead with an empty detail, and that a successful read gives Number 0.